Opening a selection file now goes wrong in several ways. Picking a FIFO can hang the app while it waits for a writer. A device or a folder gets no clear message. A huge file, an enormous title line or a runaway id is read in full, which is slow. A file with bare CR line ends is rejected. The reader should accept every common line-end style. Anything that is not a real selection should be refused quickly, with a message that names the file.

Today readSelectionFile opens the path with QFile and refuses anything over a 64 MB size bound with the generic bad-ids message. It then reads everything. Opening a FIFO that way blocks until a writer appears. A folder or a device falls through to whatever the read happens to do. Only CR LF and LF split the lines, so "T\r7, 12" and the CR CR LF of a file converted twice fail; the existing hostile-files list even counts "T\r\n7\r\r\n" as broken. I'd rather open the file non-blocking myself, fstat the descriptor, and name the kind (folder, FIFO, device) before reading a byte. I'm also dropping the size bound to 8 MB, which is still far beyond any real catalogue.

In the header I state the limits a selection can have: kMaxTitleLength of 1000 characters and kMaxIdDigits of 10, since ids are 32-bit. I'll also update the comment on readSelectionFile to say bare CR is accepted and list what gets refused. Tests should cover each line-end style, both sides of the title and digit limits, 10 MB files, a FIFO, /dev/null, a folder and a missing file. Each case should run in std::async so that a blocking read fails that case and does not hang the run. The CR CR LF case also has to come off the refused list.